Scenes (stored groove snapshots in slots) need to bring back each lane's loop exactly as saved: the same loop, crop window and beat shift. The lane's own auto-tune offset must survive the recall. A loop menu on each lane also needs to show which loops already sound on other lanes, so the user can't choose a loop that plays elsewhere.

Today pickLoop is the only way to put a chosen loop on a lane. It resets autoSemi to 0, and it leaves the crop and the shift as a fresh pick would. Recalling a scene needs more than that. I will add recallLane, which saves autoSemi, calls pickLoop and then puts autoSemi back. Next it applies a crop window, but only if the crop starts at zero or later, has length above zero and ends within the loop's bars. A stale crop that runs past the end is dropped. The shift wraps into 4 × max(bars,1) beats, and negative values wrap too. When a crop is kept, the notches are marked as pending on the crop window before the shift. If a crop is kept and no audio is pending, the play buffer is rebuilt at once.

Scene comparison probably builds the same choice without touching a lane, so recallChoice gives the same clamped LaneChoice for a Loop. This has to stay in step with recallLane. Both therefore share one small window helper.

For the menu I will expose the sounding-elsewhere test that pickDistinctIdx draws by, as loopTakenElsewhere. That keeps "taken" meaning the same thing in both places. Tests should pin down:
- a crop that runs past the loop is dropped;
- the shift wraps, negative values included;
- autoSemi is kept;
- a loop playing on another lane shows disabled in the menu.